The data/IO state carries its own seams for the object system: a message-send pointer, a window-event poll pointer, and a last-poll timestamp. These duplicate runtime-level hooks. The IO layer should use the runtime's shared hooks so that there is one place to install them, and the extra install function should go away.

Right now DataState holds a `send` pointer, a `poll_events` pointer and `last_poll_ms`. call_method dispatches through `ds().send` whenever it is set, even for a nil object. put_char calls `d.poll_events` if it is set, and print_instance checks `d.send` before sending print-self. The object system has to call `set_send_hook` to install send. The runtime already has `hooks.send`, so these fields just duplicate it. I am removing the fields and keeping only the `class_name` seam, with a shorter comment.

call_method will read `rt().hooks.send`, and only when the object is non-nil. That hook takes a `kEndArgs`-terminated array rather than an initializer_list, so I copy the args into a fixed buffer, keep at most nine, and put the terminator after them. put_char will call `implicit_poll()` instead of the field, and print_instance will use call_method. I also drop `set_send_hook` from the header. Tests should cover three cases: a nil object falls back to the global function, a print-self send works, and a call with more than nine arguments is cut down to nine.